The file defines its own hand-typed π constant for computing the Chebyshev node cosines. That digit string is a duplicate of what the C++ standard library already provides. It is easy to mistype, and readers have to check it by hand. The cosine should use the standard library's π value instead, with no change in behaviour.

Right now unit_cosine computes cos((2k+1)π/(2n)) using a file-local constant kPi, written out as 3.141592653589793. That literal is the correctly rounded double for π, so std::numbers::pi from <numbers> should be the same double. That means every node and every fit t_k should come out bit-for-bit identical. This matters because the comment says construction and the fit both rely on this single function to produce the same cosine. I'm dropping the local constant, not keeping it as an alias, because a second name only brings back the question of where the value came from. To do this I add the <numbers> include, and the build has to be C++20. I still need to check that the project's settings allow C++20 and that nothing else refers to kPi.

On testing, existing tests for node placement and fitting should pass without being touched. A small check that std::numbers::pi equals the old literal exactly would guard the claim that no values shift.